The test sources don't match the project's current formatting settings. Statements that now fit within the allowed line width are still wrapped across several lines, and some comments and operator chains are laid out differently from what the formatter produces. Every formatter run or format check therefore flags noise in these files. I want the tests laid out exactly as the formatter emits them, with no change in behaviour.

In this test file, `LocalHelp::navigate` spreads a one-statement body over four lines. The `folders` list in `main` is also split across two lines, though it fits on one at the width the formatter now allows. The formatter wants both joined. It also wants the trailing comment after `QCOMPARE(loads.size(), 2)` pushed out to line up with the comment on the `QCOMPARE` line above it. That alignment looks odd, but hand-tuning it would only get it flagged again. Another test file has the same drift: short initializer calls get joined, while chains of `<<` with string literals get broken one literal per line. So I'll run the formatter over the test sources as a whole rather than fix this one file, and I'll accept its output as-is.

None of this changes tokens. The help-page substitution in `navigate`, the expected load count and the sandbox folders stay the same. I don't need a new test. The check is that a fresh formatter pass leaves these files untouched and the existing test suite still builds and passes.